Rows given as codes can only be appended to a ReadingStore through a call that may intern a new text into the store's text pool. That happens when a time stamp must be kept as text. So appending rows on a worker thread races with other threads that intern texts. Callers need a way to append coded rows that never touches the text pool. When a row would need a text interned, the call should refuse it and report that back, so the caller can deal with that row separately.

Right now appendCodes has two paths. It takes the shortcut when recentCodes_ shows the row has the same kind as the one before. Otherwise it builds a Kind, looks up the time form, and pushes a PackedRow. The one place it needs the text pool is when the time form comes out as kTimeAsText but the row carries numeric seconds (c.timeIsText is false). Then it builds a CompactTimeStamp and interns its text. That branch is what stops appending from running alongside another thread's internText. I'd like to know whether timeFormId touches any shared state, so that needs a look.

I'll move the body into a private append(const RowCodes&, bool mayIntern) that returns whether the row was added. It bails out before interning, and before touching recentCodes_ or pushing, so nothing is appended. appendCodes calls it with true, which keeps its behaviour. The new public appendCodesLeavingPool calls it with false and returns the result. A separate copy of the function would drift. The header comment should state the contract. Tests should pin down three things. A numeric stamp whose form falls back to text is refused and leaves the row count unchanged. The same row through appendCodes is stored. Same-kind rows still take the shortcut and succeed.